A drawing that holds a NaN or infinity in any real value still gets written out today: ASCII files get the text "nan" or "inf", and binary files get the raw bits. No DXF reader accepts those values back, so the saved file is broken. Saving such a drawing should fail with a clear message and leave nothing half-written.

Right now `TagWriter::real` passes whatever double it receives straight to the output, either as little-endian bytes or as formatted text. Nothing anywhere catches a non-finite value. There are many callers of `real` across the writer, and they work from database geometry. Checking each of those callers, or each entity, would miss some paths. The one place every real goes through is `TagWriter::real`, so I'll count non-finite values there. I'll keep that count in a thread_local counter and expose it through `nonFiniteRealsWritten()`. That way `renderDrawing` can take a reading before and after the write and compare them.

I prefer this over throwing from inside the writer. A throw would unwind through partly built output, and the writer doesn't otherwise use exceptions. With a counter, a drawing that trips the check gets its output cleared and an InvalidInput status set. `writeDrawing` then has to return early, before it touches the file. Because the counter is per thread, concurrent writes don't interfere with each other. A test should write a point with a NaN coordinate in both ASCII and binary form. It should expect InvalidInput and empty output, and it should check that a drawing with only finite values still writes unchanged.